When text is pasted or dropped into a digit- or point-filtered entry box, it is quietly stripped character by character, so "1,2a.5.3" turns into a different figure such as "12.53". A pasted figure should never silently become another number. Such a paste should be refused whole. Case filters should still change pasted letters.

Today the header exposes filtrarTexto, which runs pasted text through the filters and returns only what they let through. Applied to a whole paste, that strips a comma, a letter or a second point, and the user is left holding a number they never typed. Key-by-key filtering is right for typing. For a block of text arriving at once, a digit or point filter changing anything means the figure is wrong, so the honest result is to refuse the paste rather than mangle it.

I'll add filtrosDeCifra to isolate the Decimal, Enteros and Punto filters. I'll also add filtrarPegado, which returns an empty optional when filtering the paste with only those filters would change it. Otherwise it returns filtrarTexto with the full set, so Mayusculas-style filters still rewrite letters and never refuse. The gate that handles paste and drop needs to call it. Tests should pin down a few cases. A "3.4\n5" paste into a decimal box that already holds a point leaves the text alone. A plain "34" passes. An uppercase filter turns " ñ" into " Ñ". Tests that expected stripped pastes or filtered insert() calls need revising, since text the program sets is never filtered.